In the message boxes, pressing Return or keypad Enter while focus is on a control that doesn't use the key, such as the "don't show again" check box, does nothing. The box should close as if its first visible button had been pressed, so keyboard users aren't stuck.

Right now TZXMsgBoxFrm::SetButtons goes through bt1, bt2 and bt3. It shows each button only if its result in the chosen button set is non-zero, and relabels it from the set's key when the set has one. It never marks any button as default. So when a QDialog gets Return on a check box, it finds no default button to fire and the box stays open. I'll track whether a default has already been picked in the loop, and call setDefault(true) only on the first button with a non-zero result. Every other button gets setDefault(false). That way a hidden bt1 is skipped, and a leftover default from an earlier call to SetButtons gets cleared. A focused button still answers for itself. The skinned button's own Return handling is being added alongside, and the HTML box sets bt2 as its default separately.

The tests open real modal boxes and press both Return and keypad Enter. With focus on the check box of a tip and of a page, each box should return 1. With focus on bt2 in a Yes/No box, the result should be ZXResultNo. With focus on bt1, it should be ZXResultYes.